Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long run(...) argument lists in the CLI argument tests, the shell-script argument list in the double-dash test, and similar calls in the name, drive and history tests. Running the formatter over the tree would rewrite them, so every later change would show unrelated noise. These tests should be brought into line with the configured clang-format style and behave exactly as they do now.

Today these tests build their argument lists inline, and a few of those lists overrun the column limit. In TheLaterOptionWinsAndValuesMayFollowAnEqualsSign, the list passed to run() is hand-wrapped with continuation lines aligned under the opening brace. In DoubleDashEndsTheOptions, one line holding the shell snippet, "sh", dir and cli() is too long. In QualityNamesMeanTheWindowsQualityChoices, the lambda wraps the QStringList concatenation by hand. The same kinds of lines show up in the other test files: long runProgram calls, a QStringLiteral plist header, and a chain of QVariantMap insertions.

I am letting clang-format decide the layout rather than re-wrapping by hand. A hand layout would just drift from the tool again on the next format pass. The formatter's choices sometimes look odd, such as breaking right after "run(" or putting cli() alone on a line. Another example is the column-aligned brace list in the long-name test. I am still accepting them, because the point is that the formatter leaves these files untouched. I am not reordering or splitting anything into helper variables either, since that would be a semantic edit hiding inside a whitespace change.

Only whitespace and line breaks may move. The string literals need care. The shell script in the double-dash test and the adjacent literals in the non-UTF-8 test must stay byte-for-byte identical once re-wrapped, including the escaped quotes and the \\377 sequence. Every argument also has to stay in the same order, because TheLaterOptionWinsAndValuesMayFollowAnEqualsSign depends on that order. No new test is needed. The existing suites should pass unchanged, and running clang-format again over these files should produce no further edits.